Producers that queue events for a consumer cannot retry safely. When a post throws, the caller does not know whether the record got in. The queue may have failed before writing anything, or it may have written the record and lost the answer. Retrying today can queue the same event twice, and not retrying can lose it. Producers such as udev on a node need a way to post a record under a name of their own choosing. Asking again with that same name must never queue it a second time, even after the consumer has already handled and acknowledged it. This has to work for both the simulated and the etcd-backed queues.

In the simulated backend, queue_event builds the consumer's directory and takes the sequence lock under events/seq.lock. It bumps the counter in events/seq and writes the record atomically under a zero-padded sequence name. Nothing records who posted what, so a second call with the same bytes always produces a new record. Comparing bytes will not work: two distinct events can be identical, and once a record is acknowledged it is gone from the queue anyway. The producer has to supply an identity, a producer name plus a serial unique to that producer. The queue then remembers each producer's last key and the name it got.

I keep only the latest key per producer and consumer, stored as "<serial> <name>" in a marker file under events/posted/<consumer>-<producer>. This follows the contract that a producer queues one record at a time. It keeps the state at one small file rather than a growing log. The check and the write must happen under the same seq.lock as the sequence bump, or two concurrent retries could both miss the marker. So I split the body of queue_event into a helper that assumes the lock is held. queue_event keeps its behaviour, and the new queue_event_once calls the same helper. On a match it returns the stored name, the text between the prefix and the first newline, without touching the queue. Comparing with the trailing space included keeps a serial like "run1-1" from matching "run1-10".

Edge case: the record file can be written and then the marker write can fail. Leaving that record would break the promise, because a retry would queue it again. So on failure I unlink the record and rethrow, which makes the outcome "not queued". The etcd side gets the same behaviour by putting the marker in the same transaction as the record. The fault-injecting wrapper needs post_once too, plus a post-unanswered fault that fires after a real queue. SimEvents gains a thin post_once.

Tests should cover these cases. A repeated key returns the first name and leaves one record. The same key after an ack still returns that name and queues nothing. A new serial queues a new record, and so does the same serial under another producer. A fault before queueing leaves the queue empty, and a fault after it leaves exactly one record that a retry returns by name.